The BMP completeness check gives wrong answers for hostile headers. With huge dimensions and bit depths, the size arithmetic overflows, and a file that is really truncated can be reported as complete. The check should return false for any file too short to hold the pixel data its header claims, whatever the header values.

Right now bmpIsComplete computes the stride as (width * bits + 31) / 32 * 4. It then checks pixelOffset + stride * height against file.size(). With width and height near 2^31 − 1 and 64 bits per pixel, stride * height exceeds the range of qint64 and wraps. Signed overflow is undefined behaviour, and in practice the comparison can pass. Taking width, height and bits as qint64, as the stride type suggests, the stride alone still fits once bits is capped at 64. I'll add that cap to the early-return guard beside the existing non-positive checks, so the stride can't overflow. To avoid the product, I'll compute available = file.size() − pixelOffset. If it is negative, the file is incomplete. Otherwise I compare stride against available / height. Dividing is exact enough here: stride * height <= available holds exactly when stride <= floor(available / height). Height is known to be positive at that point, so the division is fine.

The checks in bmpIsComplete for compressed files, non-positive width or height, and zero or negative bits, which all return true, stay as they are. A test should cover: the whole file being complete, the last row cut, header only, the overflowing 64-bit header with maximum dimensions being incomplete, a top-down negative height still treated as complete, and RLE left unjudged.